In the options dialog, the home page link has a fixed width. Under the English language file its caption is the whole web address, which is too wide and gets cut off. The link should show in full in every language and should stay bold.

Right now the TOptionForm constructor runs ApplyLanguage(this), which sets ZqLabel7's caption from the language file. The Chinese caption is a short host name. The English one is the full address, and it overflows the label's fixed width, so part of it is lost. Nothing in the form adjusts the label once the text is set.

I would rather not widen the label or change the layout. Instead, right after ApplyLanguage, a small helper measures the caption with QFontMetrics::horizontalAdvance against contentsRect().width(). It steps the point size down by 0.5 until the text fits, and stops at 6 points. Because it works on a copy of the label's own font, bold and family carry over. The helper has to run after the language is applied, since it measures the final text. The test should load each language file and check three things: the caption text, that the advance fits within contentsRect, and that the font is still bold.